When a sheet is printed, column titles wider than their columns get cut off at the column edge. Quiz columns such as 小テスト1 and 小テスト2 then print the same, and the reader cannot tell the quizzes apart. A title that does not fit should wrap onto a second line instead. If it still does not fit, it should be shortened from the front and marked with an ellipsis. The end is what tells similar titles apart, so it must stay visible.

Printed titles are probably drawn on one line and clipped at the column's right edge. That loses exactly the part that matters: numbered quiz titles differ only at the end. I want a small, pure routine in the column-fitting code, columnfit::fit_title. It takes the title, the room available, the number of lines allowed and a measuring function, and returns the lines to draw. The page code can then try it at falling font sizes, and the tests can drive it with fixed widths instead of a real font.

The rule I'm pinning down: if the whole title fits across the allowed lines, fill each line greedily from the front, so 小テスト3 in 30 units becomes 小テス and ト3. If it doesn't fit, keep the end. Fill the last line backwards from the title's end, then put an ellipsis on the first line. The ellipsis counts its own width, so at 25 units the result is …テス over ト3, and at 20 it is …ス over ト3. With one line it becomes …スト3. When nothing but the ellipsis fits, the result is just the ellipsis on a single line, not padded out to the requested line count.

The tests measure every character as 10 wide, the ellipsis as 5, and the low half of a surrogate pair as 0. That makes the arithmetic exact, and it checks that a pair like 𠮷 is never split: …家 at 15 units. An empty title gives one empty line, so callers always get at least one entry. The print tests elsewhere cover the font-size fallback and the real PDF output. This data-driven test only fixes the splitting and shortening.